The font helper's name, DesignFont, and its header comment hide the fact that the Windows family name it receives is only a request. On this platform it is resolved through the installed substitutions. Anyone reading a window's constructor should see that, and the helper should be renamed everywhere it is used.

Right now every window builds its font through DesignFont, for example DesignFont("MS Sans Serif", 16) in TfrmPopSource for both the form and reSource. The function only builds a QFont from the UTF-8 family and sets the pixel size. The actual face comes from the substitutions that InstallFontSubstitutions installs at start-up, such as 宋体 to AR PL UMing CN. The name "DesignFont", and a comment that talks about "captions", imply this is the face that will be drawn, which it isn't. I'm renaming it to RequestedFont and rewriting the header comment to say the family resolves through the substitutions, with 宋体 14 as the example.

This is a pure rename. Behaviour stays the same: same family string, same pixel size. A wrapper or alias would leave two names for one thing, so I'm not adding one. Every caller has to switch over: this popup, TfrmMainQB, TfrmShowExplain, and the splash painter. A compile is the real check. Beyond that, a test could pin that RequestedFont keeps the family and the pixel size.